The MQTT topic template editor and the code that opens it still use mixed-case, underscore-laden names such as TopicTemplate, Working_Mode, Pub_Sub and MQTT_Working_Mode. These clash with the project's naming style and hide what each field means. They should be renamed consistently, with behaviour left unchanged.

Today edit_template in TopicTemplateExtension fills three public fields on the template dialog before each opening. TopicTemplate is set to 1, marking that a template column is being edited. Working_Mode is set from MQTT_Working_Mode. Pub_Sub is set to the table index. It then loads the cell text, runs the dialog, and writes the result back if the user accepts. The dialog header is moving to snake_case members (template_column, working_mode, table_kind), and the MQTT constants are taking a k prefix (kMqttWorkingMode). This call site has to follow or it will not compile.

I keep the change a pure rename. The values stay the same: 1 for the template flag, and the working-mode constant remains 1. The local pub_sub parameter name can stay for now. The object names set through setObjectName keep their old strings, so anything that looks widgets up by those names probably still works. Every other reader of the old fields or constants still needs a search. A test should check that opening the editor on the publish and subscribe tables still shows the template caption and writes the edited text back to the right column.